The optional modules (update, print, sound) are reached by looking up loose exported C functions by name, with each caller repeating the symbol string and a matching function-pointer type. We want each module to be loaded as a typed interface instead. When a module is missing or broken, the user should still see the same box as before, and the log should say why.

Today the header that declares the web update component also declares WebUpdateFactory, a bare function type taking a parent and a pointer to options. Callers such as UpdateCheck::createWebUpdate1 and the tests pass the module name and the string "orvana_create_web_update" to ModuleLoader::resolveAs. That string and the signature can drift apart without any compile error. Print and sound use the same pattern with their own loose typedefs. I want one loader entry point, ModuleLoader::load<T>(name), that hands back an object with ordinary member functions. Creating the component then becomes module->createWebUpdate(options, parent), with options passed by const reference and the parent last.

With that in place, the factory typedef leaves this header, and the class comment stops naming the exported symbol and points at UpdateModule. The ownership rule the typedef comment stated, that the component belongs to parent or to the caller when parent is null, probably needs to live on the new interface now. The tests that used to call through the factory need updating to the new call. They should keep pinning down that parent() is set and that a null parent yields an object the caller owns. A separate test is needed for missing or invalid modules: it should check that the usual error box still appears and that a warning gives the loader's reason.